The settings dialog's "&Ok" writes each value into the analyser as soon as it reads it. A text that is not a number, or a minimum frequency of zero on a logarithmic axis, therefore stops partway and leaves the window holding half old and half new values. Values far outside anything sensible, such as a huge FFT size, a negative decay time or an impossible bandwidth, are accepted without complaint. The dialog should reject any value the settings file would also reject. It should say which field is wrong and what range it allows, and it should change nothing until every value is valid.

Today `TForm2::Button1Click` reads and applies each value in the same step: `a.sampfreq = number_in(sfedit)`, then the bandwidth and window, then `a.sltaspoints`, then `set_usesltas`, and so on down to `set_tilt`. If `number_in` fails on the dB or frequency edits, or the axis refuses a non-positive `fmin` once the log scale is on, the values already assigned stay in force. The window is then left in a state no one asked for. Nothing checks ranges at all, so any number the edits parse goes straight into the engine. The settings reader now refuses values outside each key's limit and warns about them. The dialog should not become a back door for values that reading a file would throw out.

I will split the handler into two phases. The first reads every edit into a plain local struct and checks each value. The second writes the analyser only once all checks pass. For the check I will reuse the shared limits from `engine/setting_limits.h`, the same ones the file reader uses, through `setting_limit(key)`, `within` and `range_error`. That way the dialog and the file agree on every range. I could check each value inline and keep the interleaved writes, but then any failure still leaves the window half written. The only real cure is to finish reading before writing anything.

Failures are thrown as `std::invalid_argument` carrying a message that names the field by its label in the dialog, such as "Max value [dB]", rather than by its settings key. The text that reaches the user then points at something they can see. The log-axis rule is not a plain range, so I check it explicitly: with `logcheck` ticked, `fmin` must be above 0, or the dialog stops with its own message. The FFT points come from a combo and the partials per octave from a spin box, not edits, so they are checked as numbers rather than through `number_in`.

Bandwidth needs care. In SLTAS mode the old code used the member `bw`, which may have been computed from an earlier sampling frequency than the one just typed. I will recompute `bw` as the sampling frequency divided by the SLTAS points, update `bwlabel1`, and use that. Either way, bandwidth depends on the sampling frequency and the window, so I check it last against `bandwidth_limit(n.sampfreq, window)`. The window is rectangle when SLTAS is on. The same rectangle-or-selected choice then goes to `c.FFT1.set_Window` in the write phase.

One write also needs a guard. `partialpatternradio->checkedId()` returns -1 when no button is checked, which happens for a pattern of none. The old code stored that -1 into `a.partialpattern` and lost the pattern. I will only assign it when the id is non-negative. The boolean settings, colours, curve lists and device ids have nothing to range-check, so they stay in the write phase unchanged. The caller of `Button1Click` probably already turns a thrown exception into a message box, but I still need to confirm that it does and that it leaves the dialog open.

Tests should cover several cases:
- An out-of-range value, for example a negative decay time or an FFT point count beyond the limit, produces the named range message and leaves the analyser's sampling frequency, dB limits and other fields exactly as they were.
- A non-numeric edit does the same.
- `fmin` of 0 with the log box ticked is refused before any write.
- In SLTAS mode, changing the sampling frequency gives a bandwidth of the new frequency over the points.
- With no partial-pattern button checked, the analyser keeps its pattern.